Reading and writing whole files as bytes is implemented several times: in the archive writer, the PNG writer, the test temp-folder helpers and the Ogg test helper. Each copy handles failure differently, so a missing or unwritable file can slip by unnoticed in some tests. One shared, consistent helper is wanted.

Today ArchiveWriter exposes static writeFile and readFile. Its writeFile throws only when the stream cannot be opened, and readFile does the same. pngwriter::writeFile checks the stream only after writing. The temp-folder readBytes and writeBytes check nothing, and the Ogg helper's writeBytes uses fopen and detects short writes. Benchmarks, corpus tests and the asset packer call ArchiveWriter::readFile or writeFile even though they have nothing to do with archives. I could keep the ArchiveWriter statics as thin forwarders, but that leaves two names for one job. Instead I remove them, include a single support header from this header, and let writeTo call writeBytes.

The shared helpers throw when the file cannot be opened, and writeBytes also throws when the flush fails, so short writes are still caught. An empty vector writes zero bytes. Every caller of the old names has to move to readBytes and writeBytes. The Ogg helper's declaration probably needs to go too. Tests should check that reading a missing path throws, that writing into a missing folder throws, and that a round trip returns the same bytes.